Players seated at a ring table never see their own statistics for the sitting: hands dealt, flops seen, pots won, net chips, time at the table and rebuys. They should get these when they sit down and again after each hand, and the test harness needs to check what arrives.

The recording outbox used by the table tests keeps notices, callbacks, messages, chats and history. It has no record of ready-built packets sent to a single player or to every watcher, so a test cannot check a statistics message the table sends straight to a player. I am overriding `Packet` to store each packet as "player:text", with an empty player meaning every watcher. This matches how the other channels store plain strings under the same mutex. I am also adding a `LastPacket(player, command)` helper. It walks the stored packets newest-first and returns the text of the first one addressed to that player that contains `"Command":"<command>"`. If none matches it returns an empty string.

Matching on the command substring is enough, and it is cheaper than parsing JSON. The prefix check needs the colon so that "ann" does not match "anne". The test should check two things. First, a fresh seat shows zero hands and 0.0% pots won. Second, after one hand played to the showdown the packet equals the exact aligned lines: net chips, the "0:00" time and zero rebuys.